The playback test sources and the player code are not formatted consistently. Include blocks are not kept in alphabetical order, and some files put a project header first. Trivial one-line functions are spread over four lines in some places and written on one line in others. Long argument lists wrap at different widths from file to file, and there are stray blank lines. I want every one of these files to follow the project's clang-format style, so diffs only show real changes. Nothing about behaviour should change, and the tests should pass exactly as before.

Today the player test file has a few style drifts. The `AudioChannelControl` include sits ahead of `Core/Decoder/OggReader.h`, so the block is out of alphabetical order. There is a doubled blank line before the anonymous namespace. The `local` helper is a four-line function whose body is a single return. Several calls, such as `thirteenTones`, the `recordings.get` calls in `rateChangesGoOnFromTheClock` and `soundAfterASeekBeginsAtTheTarget`, and the `QMetaObject::invokeMethod` in `endReportsOfAnEarlierPlaybackAreIgnored`, are wrapped by hand at a narrower width than the rest of the code uses. The sibling files have the same problems: `PlayerControl` getters spread over four lines, `OutputThread`'s empty constructor body split across lines, and unsorted Qt includes in the service test.

The cause is that these files were edited by hand without running the formatter, or with different settings. I want to apply the project's clang-format configuration to them. The style it implies allows short functions on a single line and sorts includes within each block. It probably has a column limit of around 120, judging by how far the reflowed lines reach. It also allows a constructor initializer list on one line when it fits, and otherwise puts one initializer per line, as `ToneSource` shows.

I would rather run the formatter over the whole set than hand-edit only the lines that look odd. Hand edits would leave the next person's run producing noise again. A single formatting-only change keeps real work reviewable afterwards. I am also not touching any of the string contents, such as the `vorbis:` stream specifications, the `--duration` arguments or the log message texts the tests match on. The formatter only moves whitespace, line breaks and include lines.

There are a few edge cases to check. Include reordering can matter if a header depends on something included before it. Moving `AudioChannelControl.h` after `OggReader.h` should be harmless if each header is self-contained, but the build will tell. In the test-support file the formatter puts `PlaybackTestSupport.h` first, ahead of `OggStream.h`. That is probably the main-include rule treating the file's own header specially, which is fine. The chained `.arg` calls that build `figures` now get one call per line. Their order is preserved, so the resulting string is identical. The long `QVERIFY` with the channel-warning message is broken after the macro's parenthesis rather than inside the literal, so the literal stays intact.

Besides the player test, the same pass reformats `OutputThread`, `PlayerControl`, the playback test support and the service test. Other files in the tree may need the same treatment. I should run the formatter across the sources and review its output rather than assume these are the only ones. Comments such as the one about the monitor losing up to 20 ms stay untouched.

As for tests, nothing new is needed, since no behaviour changes. What matters is that the build still compiles with the reordered includes, and that the existing suites pass unchanged. That includes the 20 ms tolerance check in the seek test and the log-content checks in `channelsBeyondTwelveAreRefused`. A formatter check in CI, or a second formatter run that yields no changes, would confirm the files now match the style and would keep them that way.